Running a refinement now goes ahead even when no project is open, instead of refusing and saying so. After a run, the status bar title can also stay stale: it does not reflect the title held by the working copy the run leaves behind.

RunProject currently takes projectFiles().projectPath and calls the run driver without first checking that a project is open. If an opened file held no project and was refused, the run still starts on whatever path is left over. I want it to stop up front under the same "Refinement interupted" wording the failure path already logs. The natural tool is the shared RefusedWithoutProject check, so every command refuses the same way instead of each having its own check.

The title needs attention too. A run can replace the working copy, or it can fail and leave it as it was. Either way, the status bar should show the title the working copy holds now. EditFiles is also switching to ShowWorkingCopyTitle, so I call that right after the driver returns, before looking at result, which covers both outcomes. Tests should check that Run with no project open (a refused empty rec file) reports the refusal, and that the status bar's first 20 characters match the working copy's title after a run.